The Ctrl+Tab / Ctrl+Shift+Tab test on real script windows checks the page switches with bare numbers (1, 2, 0). That test does not show which page it means. It will also silently go wrong if the order of the script window's pages ever changes. The test should name the pages it expects, "Script", "Std. Output" and "Std. Input", using the same page names the window itself uses.

Right now the test opens one script through Program::newScripts(1), takes the slot-0 window and compares p.pages(0)->currentIndex() against literal 1, 2, 0, 2, 1 as Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages. Those numbers only mean Script, Std. Output and Std. Input because of the current tab order. The page numbers are moving into a shared header. TMF_Cod gets them back through using-enum declarations, so TMF_Cod::PageScript, PageStdOutput and PageStdInput all still resolve. I'll refer to them that way here, since this test already talks about the real script window. The fixture-based test elsewhere uses nv::scriptpages directly because it only builds a bare tab widget.

currentIndex() returns int, and QCOMPARE wants both sides to have the same type. So I wrap each enumerator in int(...) rather than relying on an implicit conversion. Otherwise the compare probably won't compile, or will pick the wrong overload. The expected order stays the same: Script → Std. Output → Std. Input forward, then back to Std. Output and Script. The test should still pin down that cycle, that it wraps in both directions, and that the window starts on the Script page.